ScriptRunner holds its screenshot compositor through a raw pointer that it deletes in its destructor. Nothing stops the runner from being copied, so a copy would share the compositor and free it twice. Copying a runner should be impossible, and a test should guard that.

Today ScriptRunner builds a Compositor with new in its constructor, keeps it in a raw Compositor* member, and deletes it in its destructor. The compiler still generates a copy constructor and a copy assignment operator, and both copy the pointer member-wise. Two runners would then point at one compositor, and the second destructor would delete it again. Adding a rule-of-three comment or writing my own deep copy would not fit the intent, because a runner's compositor is meant to be its own. I'll make the member a std::unique_ptr built with make_unique and default the destructor. I'll also delete copy construction and copy assignment explicitly, so the intent is stated in the header and not just implied by the member type.

The header and the source file both need <memory>. Call sites are probably unaffected, since nothing should be copying runners today, but that still needs a check at build time. In the runner's test file I'll add a test that uses type traits to expect that ScriptRunner is neither copy constructible nor copy assignable. That pins down the ownership contract without actually running a double free.